Starting the program with a named pipe where a goal file belongs makes it hang forever, waiting on a writer that never comes. A folder or device in that place should not be read either. Such a goal should be reported as unreadable, not loaded. A symbolic link that loops back on itself should also count as something present but unreadable, not as a missing file.

Loading a goal today calls QFile::open with ReadOnly on whatever sits at the path. On Unix, opening a FIFO for reading blocks until a writer appears, so the program stalls at start. The obvious fix is to call pathKind first and open only when it answers File. But that leaves a gap between looking and opening, and something else could be put at the path in that gap. On Unix I would rather open first, with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe cannot block the open. Then I call fstat on the handle I actually got and accept it only if S_ISREG holds. The check is then about the very thing being read. When the check passes, QFile takes the handle with AutoCloseHandle. When fstat, the type check or the open fails, I close the handle myself. On other platforms I fall back to looking first with pathKind, then opening.

The caller should decide unreadable with pathKind(path) != Missing instead of QFileInfo::exists. That brings up a flaw in pathKind. When fs::status fails, the type is none, and it is lumped in with not_found as Missing. A looping link fails with too_many_symbolic_link_levels. It plainly exists, so that error should map to Other, while other failures stay Missing. Tests should pin down three cases. A FIFO goal loads promptly as unreadable. A self-referencing link counts as unreadable, not absent. A truly missing path is still not flagged.